When the person playing changes, some parts of the interface do not follow the change. The last menu in the menu bar lists the people plus "Cap persona", and its check mark should always sit on whoever is playing now: Anna at the start, then Berta after choosing her, then "Cap persona" after a fresh start. An options window that is already open should also show the new player's values, for example the cursor contrast spin box, instead of the old player's. The user needs to see at a glance who is playing and with which settings.

Today the tests check what `tria` and `cap_persona` do to the instrument, the cursor, the access marks and the captured `ajuts`. They do not check what the people menu or an open window shows. The last menu in `menuBar()` is the people menu, and I think its checked entry is probably set only when the user clicks an entry. A change made through `p.m->tria("Berta")` or `p.m->cap_persona()` would then leave the old mark where it was. In the same way, an open options form probably reads its values once when it opens, so its `cursor_contrast` spin box keeps the old number after `cap_persona` resets the captured contrast to 0. The right fix is to have the model announce every change of person and have the menu and the open window both react to that. Patching each code path that can change the person would miss calls that come from somewhere else.

The tests should collect the text of each checked action, with the `&` stripped, and expect exactly one name. That name is "Anna" at the start, "Berta" after `tria`, and "Cap persona" after `cap_persona`. In the later test, the spin box named `cursor_contrast` should read 0 after `cap_persona`. One edge case needs a look: choosing "Cap persona" from the on-screen board with the joystick must keep the board's corner setting. I will check that board path still works once the person change is announced centrally.